The process crashes or behaves unpredictably at exit when a static key object, such as the application object's settings key, closes its registry key during static destruction. The handle table it needs may already be destroyed by then. Closing a key at exit must always work.

Right now Handles() returns a function-local static HandleTable. It is built on first use and destroyed at exit in reverse construction order. A key object with static storage is often constructed before the first call to Handles(). Its destructor therefore runs after the table's destructor. When it closes its key, it reaches into a destroyed table: m_keys is a dead std::map, and the mutex is probably gone too.

I could make the table a plain heap allocation that is never freed. Placement new into a suitably aligned static byte buffer does the same job without a heap call, and the object is simply never destroyed. Leak checkers have no allocation to report, and the construction of the local static is still thread-safe. That is why I include <new>. The cost is that open keys are never released by a destructor at exit, which the OS reclaims anyway.

A test should build a static key object before Handles() is first touched and close it during exit without a crash.